When the database server goes away, for example after a network drop or a server restart, the error dialog only reports the failure. The user has no way to connect again without restarting the program, and whatever he typed into the current record is lost. The dialog for a lost connection should offer to reconnect on the spot, so the edited record can then be posted.

Today DialogPrompter::error builds a QMessageBox with our text and the statement under details, runs it, and returns. It treats a lost server the same as any refused statement. The connection layer now marks such failures with connectionLost() and can reopen itself through Connection::reconnect(). The prompter, though, knows nothing about the production database or the main window. It also sits below them, so it must not depend on them. I therefore keep a static, type-erased reconnect step in the prompter. TMainForm installs a lambda calling productionDatabase().reconnect() and clears it in its destructor, so the dialog never calls into a destroyed module.

The button appears only when the error reports a lost connection and a step is installed. It is added with AcceptRole and made the default. After exec, I compare clickedButton against it. The static reconnect() returns false when nothing is installed. It catches DatabaseError and shows it through current().error, so a server that is still down simply brings up an error dialog again. reconnect() is also callable without a dialog, which helps tests. A test should check three things. The button is absent for ordinary errors and when no step is set. Clicking it runs the step. A throwing step is reported and yields false.